Code outside the panorama engine reaches straight into its project data — the main tree, the pair list, the transition tree — and can change it without keeping the dirty flag and the overlap hierarchy in step. Loading a project also returns its error through an out-parameter. The engine's data should become private, read only through const accessors, and project load errors should be reported in a consistent way. The stitch command tests have to follow.

This test helper stitches a set of views, then loads the resulting out.vdp through the static ProjectStore::Load(engine, doc, path, &message). It reads engine.mainTree, engine.combinations and engine.transitionTree as public fields to count the hierarchy's distinct images, the matched pairs, and whether a 360-degree transition tree exists. The engine header now keeps its project data private behind const accessors, so that only its own operations can change it and keep the dirty flag and the hierarchy consistent. The store also becomes an object bound to the engine and document, with the error text in LastError() instead of an out-parameter.

So I build a ProjectStore from o.engine and doc, assert on store.Load with LastError() as the failure message, and switch the reads to MainTree(), Combinations() and TransitionTree(). The loop over matched pairs keeps only const reads. Anything in the tests that writes to pairs should probably go through a test fixture and not the engine's fields. The assertions stay as they are: twelve images in the hierarchy, a non-null transition tree, and the "(360 degrees transitions)" text in the output. If they pass, that confirms the accessors report the same state the fields did.